The single-instance start-up functions each take a std::string* message out-parameter and copy the failure reason into it. This is alongside the failure that is already recorded through the project's failure mechanism (LFailText, LFailErrno, LFailureText). Callers and tests must declare a throwaway string just to call them, and the text that reaches them can come from two places. The listener start, the lock attempt, the hand-off and the combined become-instance-or-hand-off call should report failures only through the recorded failure. What the user is told, including that a running instance did not take the command line, should be readable from there.

Today LStartInstanceListener, LTryInstanceLock, LSingleInstanceHandOff, LSingleInstanceHandOffToPath and LBecomeInstanceOrHandOff each accept a std::string* message. On failure, the implementations already call LFailText or LFailErrno, then copy LFailureText() into *message when it is non-null. When the listener fails, they copy listener.Result().Text() instead. The hand-off's refusal path is the odd one: it builds the "Vantrel Dictate is already running but did not take the command line." text plus LFailureText() only into the string and records nothing. So a caller that passes null loses that wording entirely, and the two channels can disagree.

I'll drop the parameter everywhere and rely on the recorded failure. LFailText and LFailErrno can be returned directly as the kLFailed result, which shrinks the failure branches to one statement each. The listener failure becomes listener.Result().Raise(), so its reason lands in the same place. For the refused hand-off I'll record it with LFailF, formatting the lead sentence followed by the current LFailureText(). That way the user-facing message keeps its exact wording and still carries the underlying reason. Keeping the strings and also recording would just preserve the duplication I want gone. I also need to update the header comments so they say the reason is recorded, not returned in a message. The default waitMs on LBecomeInstanceOrHandOff stays and simply moves up one position.

Every caller has to change. That includes the tests that declare a local message, the app-delegate fixture that takes the lock, and presumably the program's main start-up path, which probably shows the text to the user and should now read LFailureText(). That caller still needs a look. The kNoInstance path should still record nothing, since it is not a failure. Tests should stream LFailureText() on assertion failure. The unacknowledged-block test should assert that the recorded failure text begins with the "already running but did not take the command line." sentence.